When a simulated key is sent to a control such as an edit, button or list box, it goes to whatever widget in the window already has the focus, or to the container, not to the control it was meant for. Simulated keystrokes aimed at a control should reach that control and give it the focus, the way a user's click would.

Right now Key picks the window of the object's widget and sends the key to that window's focusWidget(). If no widget has the focus, it falls back to object.container(). That was fine while the only objects were forms and menus. Now controls exist, and a test that types into an edit ends up typing into whatever last had the focus. So when FindControl(object.handle()) says the handle is a control with a widget, I'll target that widget. If the widget has a focusProxy (a compound widget whose inner editor does the real work), I'll use the proxy instead.

I also move the focus there with setFocus, but only if the target's focusPolicy isn't Qt::NoFocus. A label keeps its current focus but still gets the event. Forms and other non-controls keep the old focus-widget path. The existing Blocked check still applies to the new target. A test should check that a key sent to an edit changes its text and leaves it focused while another control held the focus before.